The install and package tests check that the desktop entry, metainfo and Debian package exist and are well formed. They do not check several things a desktop or software centre relies on. The desktop entry may lack startup notification, so launchers give no busy feedback. The metainfo may lack a default screenshot, which app stores want. The package may not recommend Qt's translations, so the German interface keeps untranslated Qt dialogs. Lintian may report missing hardening flags, and today nobody notices. These properties should hold for every install and every package, and a regression in any of them should fail the tests.

Right now the Installed test reads the installed desktop file and checks for the Icon and Exec lines. It reads the metainfo and checks for the id and launchable elements. The Package test reads the built .deb's Depends field for qt6-qpa-plugins and libqt6widgets6, lists its contents, and runs lintian with `--tag-display-limit 0`. It fails only on lines that start with "E: ". The program now makes its launches startup notification sequences, and the end-to-end tests expect that. So the desktop entry must declare StartupNotify=true, or launchers will not start a sequence. The metainfo should carry a default screenshot. The package should recommend qt6-translations-l10n so Qt's own strings appear in German. The binaries should be built hardened.

For the desktop entry I search for "\nStartupNotify=true\n", the same exact-line check already used for Icon and Exec. That way a value like "false" or a key with trailing text fails. For the screenshot I look for `<screenshot type="default">`, since a screenshot that is present but not marked default does not satisfy app stores. Recommends is read with dpkg-deb's --field, just as Depends is. Making the translations a Recommends and not a Depends is deliberate: the program works without them. Packaging files have to change as well: the desktop file, the metainfo, debian/control, and probably the hardening build flags in debian/rules. Those still need a look.

The hardening tags from lintian are info-level ("I:"). The current regex for "E: " would never catch them, and lintian hides info tags by default. So I add `--display-info` and assert that the output has no "hardening-no-" anywhere. That covers every tag in that family (hardening-no-relro, hardening-no-fortify-functions, and so on) with one substring check, without listing each tag. The test must still build the package and only skip the lintian block when lintian is absent.